Table, column, trigger and database names still go into generated SQL as raw text in several places: audit trigger creation, dropping triggers, USE, and the search column list. A name that isn't plain breaks those statements. Such names should be written correctly, or refused with one shared "name not valid" message that says which name was refused.

Today this header declares NombreSQL, which returns a plain name as is and otherwise puts it in brackets with "]" doubled. The audit trigger text sits in the platform layer and needs the same quoting, so I am moving NombreSQL into platform/sql/NombresSQL.h. I include that header here so current callers of this header still get NombreSQL without editing their includes. The refusal text is currently a QString private to the TfGENECAUS form, and the search form and trigger creation now need it too. So I am moving it here as an inline constexpr char16_t array, which avoids a static QString in a header. Callers build the QString with QString::fromUtf16, and TfGENECAUS has to switch to that.

MensajeNombreNoValido appends the refused name in parentheses and replaces control characters with "?", so the message box or log line stays readable. A test should check that output format and the control-character replacement. It should also check that the TfGENECAUS message text is unchanged, and that SentenciaEliminarTrigger brackets an odd trigger name.